The database-setup window (FrmDSN) is supposed to treat Esc as its Close button, but that binding is unreliable. It depends on the window being the active one, so Esc can go nowhere when the window is not activated. Esc with no modifiers should always do exactly what clicking Close does, matching the "Esc is Cancel" behaviour of the other forms. Other Esc combinations should behave as before.

Right now the constructor creates a QShortcut for Qt::Key_Escape on the form and wires its activated signal to CmdCancel's click. A QShortcut with the default window context only fires when Qt thinks the window is active. That is probably why Esc sometimes does nothing, for example when the form is shown but activation has not landed on it, or when a test sends the key straight to the widget. The related forms are being made to raise and activate themselves on show, which points to the same fragility. I'd rather not rely on activation here. Instead I'll override keyPressEvent and handle the key directly: plain Esc clicks m_ui->CmdCancel and returns, and everything else goes to QWidget::keyPressEvent. Calling click() keeps the existing on_CmdCancel_clicked path as the single place that does the closing.

I'll require Qt::NoModifier so that Shift+Esc and similar combinations are not swallowed. A child that consumes Esc itself, such as an open popup, keeps it, while children that ignore Esc let it propagate up to the form. The header needs the override declaration, and QKeyEvent replaces the QShortcut include. A test should send a plain Esc to the form and check that Close was clicked, and check that Esc with a modifier does not trigger it.